The batch table writes each picture's severity as a percentage with two decimals and the locale's decimal separator, but the text is built with Qt inside the table writer. The measurement code already formats fractions. Severity as a percentage should be produced there too, so other outputs can print it the same way without Qt.

Today TableWriter::row computes 100 × lesionPixels / pixels, or 0 when pixels is zero. It formats the value with QString::number in 'f' mode with two decimals, then replaces '.' with the separator. The measurement side already has fractionText, which uses std::to_chars and gives 0 when whole is 0. I'll add a sibling next to it that takes part, whole, a decimal count and a decimal-point character (default '.'). It uses fixed-format to_chars and swaps the first '.' for the requested character. The table writer then just calls it with 2 and its separator.

The decimal count gets clamped to 0–6 so the 64-byte buffer can't overflow for any 64-bit ratio. With 0 decimals there is no point to replace, so the find must handle npos. Fixed to_chars rounds the double's exact value, which is what printf does. Qt's 'f' formatting probably matches, but that still needs a check. Tests should pin a zero whole, a comma separator, 0 and 2 decimals, out-of-range decimals clamped, and a value like 4.37.